The guard that stops two threads from running the same protected section at once assumes the interpreter lock is held. On a build without that lock, two threads that a lock object lets in together can both pass the check and both enter, so the "another thread is inside" RuntimeError can fail to fire. A section entered after another also has no promise of seeing that section's writes. The guard should let exactly one of such threads in and raise for the other, with or without the interpreter lock, so the modules can run free-threaded.

Today `claim` reads `thread_` with a relaxed load. If it is non-zero it raises through `detail::raise_concurrent`. If it is zero it then stores `detail::this_thread()` and the method name, all relaxed, and `vacate` stores zero relaxed. The comment above explains why that was enough: the word is only touched with the interpreter lock held, and nothing runs between the test and the store. Without the interpreter lock that no longer holds. Two threads can both read zero and both store their own identity, and each then believes it owns the section. The guard exists for lock objects that do not really exclude, so this is exactly the case it has to catch.

I'll make the test and the store one step: a `compare_exchange_strong` from zero to this thread's identity. If it fails, the thread raises as before, and the value it observed is not needed. A strong exchange is the right choice over a weak one because this is not a retry loop, and a spurious failure would raise a false RuntimeError. The claim uses acquire ordering and `vacate` stores zero with release, so a section that the lock did not serialise still sees the previous section's writes. The pre-check that asks whether this thread itself is inside can stay relaxed, because it only compares against a value this thread would have written. `method_` stays relaxed and is stored after the exchange. A losing thread may therefore name a stale method in its error message. That only affects the text, and I accept it. The block comment gets rewritten to describe this protocol in place of the interpreter-lock argument.

Two small const fixes go along with this: the `names` array in the threading-Lock check and the `Str&` parameter of `method` both become pointers or references to const `Str`. That is probably needed because the shared name constants are now const. I should check that every `getattr` overload used there accepts a const `Str`. The field accessors elsewhere move to atomic_ref and critical sections, as part of the same free-threading work.

A test should use a lock factory whose acquire and release do nothing. It should drive two threads into the same section at once on a free-threaded build and check that exactly one proceeds while the other gets the RuntimeError naming the method. It should also check that normal sequential use and same-thread detection still behave as before.